ASCII case folding and trimming are hand-written separately in many places across the codebase, including the bound-label builder in the INI encryption code. That duplication invites drift between copies. Every module should use one shared ASCII text helper instead, so behaviour stays consistent and easy to audit.

In this file, boundLabel builds the label by looping over section and key. Each character goes through an inline 'A'..'Z' to lower-case conversion, with a newline placed between the two parts. The same conversion is repeated in the INI parser, the db parsing code, the report parser, the rest helper and the Magento module. Some of those copies use std::tolower, which depends on the locale, while others do not. I'm adding one core text header with lowerAscii, upperAscii, iequals and trim variants that take an explicit Blanks set. Then each call site picks its rule explicitly rather than carrying its own loop.

Here boundLabel becomes lowerAscii(section) + '\n' + lowerAscii(key), which produces exactly the same bytes. Characters outside ASCII pass through untouched, as before. This matters because the label feeds the cipher binding, so any change in the bytes would break existing encrypted values. A test should pin the label for mixed-case and non-ASCII input, for example a section "AbC" and key "KEY" giving "abc\nkey". It should also round-trip an encrypted value written before the switch. The std::tolower callers elsewhere probably behaved the same under the C locale, but they deserve a look.